The case list in the pace test's loop is wrapped unevenly. Three cases sit on the first line, one is alone on the next, and the rest follow. The list should be wrapped the way the project's formatter would do it, so the test reads cleanly and formatting checks stay quiet.

In SettlesOnTheFastestPaceTheReceiverTakes, the range-for over Case values breaks its initializer list at odd points. Case{0.008, 0.01, 5} stands alone on a line, probably because a case was added or edited by hand. A formatter run would rewrite this, so I want the layout to match its output now. I'll break after the colon of the range-for and fill the braced list from the next indented line, four cases per line with the last two after. I'm keeping the lines within the column limit instead of inventing my own wrapping style.

Behaviour must not change. The six cases keep their receiver values, their expected fastest paces (including the one with std::nullopt) and their trial counts, in the same order. No test expectation moves. A test passing before and after this edit is the only check needed.